The data generator does not produce an intro movie or put the shader sources into the output folder. So a freshly generated data set has no intro for the game to play at start-up, and it lacks the shaders it needs. The generator should emit both.

Right now the generator runs kSteps in order: folders, then language, then programs. Programs copies sources from the data directory into the output directory. Nothing in it writes Intro.AVI, and nothing copies shader sources. The game is about to look for a shared Intro.AVI when options.intro is set, and it skips the movie if the file is missing. A generated data set would therefore never show an intro. I add a MakeIntroMovie step that calls zvgen::WriteIntroMovie on outDir / "Intro.AVI", passes any error through, and reports the path the way MakeLanguage does.

Shaders get a lambda step that mirrors the programs step and calls CopyShaderSources. Both new steps go after folders, because later steps rely on the folders it creates. I put shaders ahead of programs, probably because programs may depend on them. A test should check that Intro.AVI exists and that the game can open it. It should also check that the shader files land in outDir and that a failure in either step stops the run with an error.